The benchmark weighs the plug-in's cost per request against a bare libcurl replay. That replay fires the requests back to back and gets every answer at once, so it never matches the gaps or the server delays of the real call. A client that waits on an idle peer pays more per exchange, which makes the bare figure too low and the comparison unfair. I want the bare and platform replays to keep the recorded call's timing. The unpaced figure should still be reported next to them. I also want to know what just receiving the LUN tables costs a bare client, next to what parsing them costs.

Right now, once runSize has the bare-client replay for a step, it calls replayCpuUsPerRequest with an optional out-pointer for the platform figure. The double it returns goes into row.bareUsPerRequest. That replay is instant: each request goes out as soon as the last answer is in, and the replay server answers right away. takeLunTables handles the LUN side. It records the table count and megabytes, then times the plug-in's reader over the samples and scales that by bytes. It never says what the HTTP transfer of those tables costs. So the row shows parse cost and per-request client cost, but both client numbers come from a pace the plug-in never sees.

The cause is timing, not code paths. Each Exchange now carries arrivalUs and serviceUs. The replay server spins for serviceUs before it answers, and a Pace object holds every request until its recorded arrival. The wait is a busy one, and its thread CPU is subtracted so it isn't charged to the client. Because of that, the replay function has to report three numbers: paced bare, instant bare, and paced platform. I'm swapping the out-pointer for a ReplayCpu struct and assigning its three fields to bareUsPerRequest, the new bareInstantUsPerRequest, and platformUsPerRequest. I could have kept the optional pointer and added a second one. A struct says more clearly that the paced figure is the one the plug-in is held against, and the instant one is kept only as a reference. The stderr progress line gains a "bare unpaced" column between bare and platform, and its argument list has to line up with the format string.

For the LUN tables, takeLunTables now needs the BenchSim, so its signature takes sim first and the call site passes it. The reader cost stays scaled by bytes. Receive cost comes from lunTableReceiveMs over the same samples. The samples are every n-th table, big and small mixed. Since each table is one request, I scale by lunTables divided by the sample count, not by bytes. If the replay fails, lunTableReceiveMs returns 0 and fills `why`. I print that to stderr and let the zero stand, the same way the other replays report their failures. The existing early return covers the case of no samples or zero sample bytes, so the division by samples.size() can't hit zero.

Edge cases: the first exchange's arrival is 0, so the pace starts at once. If the client falls behind the recorded timeline, spinUntil returns immediately and adds nothing. Rows that don't replay leave bareInstantUsPerRequest at its default of 0. The report writer and any JSON output that reads ScaleRow probably need the new fields too, and that still needs a look.

A test should check three things. First, lunReceiveMs scales by count: with 10 tables and 2 samples, the sampled time is multiplied by five. Second, the three ReplayCpu fields end up in the right row fields and don't swap bare and platform. Third, a paced replay with all arrivalUs and serviceUs at zero gives roughly the same result as the instant one.